A sidecar now records the site, room, port and USB serial of a sweep file, but nothing about the detector's own state while the file was made. Its settings and how far its clock drifted from the PC's are lost. A later report or review cannot tell how the detector was set up, or correct its timestamps. These should be kept with each file. Older sidecars without them must still read, and a damaged value must not spoil the rest of the sidecar.

Today the sidecar's "detector" object carries only usbSerial and port, and FromJson reads nothing more from it. The device interface has no way to report the settings or clock the detector last sent, so that has to be added as a virtual with a default that returns false. Only devices that have decoded a data frame can answer. The sidecar then gains a menu block (positions 0–53) and a known/unknown clock offset. Both go into "detector" only when present, so sidecars without them come out as they always did. On reading, I keep each key only if it is sane: the menu block must be even-length hex no longer than twice KV520::kMenuSize, and the offset must be a number within 400 days. Otherwise the key is dropped and the rest of the sidecar still loads.

The tricky part is the offset. The detector keeps no year, and its clock is stamped with the PC's year. Near New Year a naive secsTo would be off by almost a year. So I try the detector time shifted by −1 and +1 years as well, and keep the smallest difference. A test should pin that 31 Dec 23:59:59 against 1 Jan 00:00:00 gives −1, and should also cover the round-trip and the bad-hex fallback. The realtime recorder gets the device through a source callback. WriteFor takes an optional device pointer so existing callers are unaffected. I still need to check how WriteFor's body and its callers use it.